The CSV file tests each set up their own temporary input file by hand: a random name in the system temp directory, writing the bytes, and deleting the file in the destructor. Other tests probably need the same setup. This should become one shared, reusable piece of test support so the CSV tests stop carrying their own filesystem plumbing.

Right now CsvFileTest builds m_path from fs::temp_directory_path() plus "wrigglet_csv_" and a std::random_device number. Read() writes the bytes with a binary std::ofstream and opens the file through m_path.string(). The destructor calls fs::remove on that path. That means this file pulls in filesystem, fstream and random only for scratch-file handling, and any other test that needs a temp input file would have to copy the same code. I will move this into a helper owned by a shared test header, temp_dir.h, with a CTempDir member. It creates its directory, has a Write that takes the bytes and returns a path string that can go straight to CCsvFile::Open, and cleans up when destroyed. The fixture then keeps only m_dir and m_file, and Read() becomes one assertion plus the ReadAll check.

The helper and its header are new, so the test build needs to be checked to confirm the include path reaches them. Write must keep writing in binary mode so that CRLF and other exact-byte cases in these tests still get through unchanged. Cleanup has to remove the whole directory, not only a single file. The existing CSV tests staying green is the main check.